Picking one of the native places in the daylight dialog also changes the UTC offset to that place's own clock, with its summer time. The offset then no longer matches the clock the user chose or the system's, and it shifts with the date. Picking a place should only fill in its coordinates. The offset should stay the system clock's on the chosen date until the user picks another one by hand. The place tests should still check that each place's coordinates agree with the sun without depending on a zone's clock.

Today `pickPlace` sets `m_clockPlace` to the chosen native place and clears `m_offsetByHand`, then calls `followClock`. While `m_clockPlace` is not negative, `followClock` takes the offset from `PlaceUtcOffset` for that place on the date. Otherwise it takes the system zone's offset. So choosing Eilat resets any hand-chosen offset and puts in UTC+02:00 or UTC+03:00, depending on the season. That surprises anyone whose device runs on their own clock. It also makes the offset depend on whether the system's time zone database knows the place's zone, and the place falls back to `standardOffsetMinutes` when it does not.

I remove that coupling entirely instead of, say, following the place only until the date changes. I drop `m_clockPlace` and take it out of `addSunRows` and `pickPlace`. I also stop `pickPlace` from clearing `m_offsetByHand`, so a place no longer undoes a chosen offset. `followClock` then always uses `UtcOffsetOn` for the date in the system time zone, unless the offset was chosen by hand. Anyone who wants the place's own clock picks it from the offset list. The dialog tests now do exactly that: they choose an offset before reading start and end, instead of expecting the place to have set it.

With no caller left, `PlaceUtcOffset` and probably the zone and standard-offset fields of `NativePlace` can go. Their other uses still need a look before removal. The test that checked Eilat's summer time, Lizard Island, Belize and Tanganyika through the zone database goes with them, along with its Atlantis fallback case.

The equinox test still needs a clock to read sunrise in, and it currently uses `place.standardOffsetMinutes`. I switch it to local solar time: an offset of four minutes per degree of longitude, rounded with `std::lround`. Without a zone boundary in between, sunrise at the equinox should fall close to six. On 20 March the equation of time and refraction shift it by only minutes. So I can tighten the window from 05:00–07:30 to 05:45–06:15. That catches neither a wrong-signed longitude nor a wrong-signed latitude, since the offset follows the longitude's sign and the equinox sun rises near six at either latitude. The day-length check of about 12 h 8 min within 10 minutes and the latitude-under-30 check stay as they are.

The remaining tests should pin down several things. The offset equals the system clock's on the date when the dialog opens, and it follows date changes. Picking a native place leaves it alone. A hand-chosen offset survives both a place change and a date change. Sunrise values for Manaus, Eilat in summer and winter, and Lizard Island come out right once the matching offset is chosen.